Composing a long scale practice is slow. Every measure asks the note manager again for a scale-degree chord, and every answer rebuilds the scale across the whole note range. Long practices, such as 29 measures of major scale with a chord in each, should compose much faster and produce exactly the same output.

Right now PrepareChord calls m_manager.GetScaleChord directly for every chord of a part that has a degree and a chord group. If that call fails or gives a chord with no type, it asks a second time for the triad group. A practice only uses a handful of distinct scale, root, group and degree combinations, so nearly all of these calls repeat earlier work. I'll give CComposer a private GetScaleChord with the same signature. It looks the key up in a small vector of remembered results and otherwise asks the manager, storing only successes. Failures are not stored, so the triad fallback still runs as it does now. The cache lives on the composer and is never tied to one composition, so I cap it. When it reaches 256 entries I clear it instead of evicting individual entries. A linear scan over a few entries is cheap enough, so no map is needed.

In MakeSong I'll also reuse the fitted groove copy when the chord type and sounding root repeat. The vector is reserved up front so the pointers into it stay valid. The benchmarks should cover the bebop case and a major-scale case with a chord in every measure.